When a school's own settings file turns out to be damaged, the program sets it aside and warns the user, which is right. But it also throws away the cell layouts the user designed and falls back to the default layouts, so a widened group cell shrinks back. A damaged file should behave like a missing one: the layouts in use stay as designed, with their hours fitted to the school's day.

Today, opening a school whose settings file is damaged does three things. It warns the user, keeps the file aside under the ".danado" name and uses the defaults. That last step also resets ConfigCeldas, so a group cell the user had made 130 wide comes back at the default 92. A school with no settings file keeps the layouts in use, with their hours clipped to its day. The damaged case should follow that same path for the cell layouts. The other defaults still apply, since the config tests still expect NumDias 5 and the default title and backup name. For a school's own file, the profes layout's line count and the aulas element codes now keep the user's design.

The day-fitting rule matters when the day changes length. The companion data test spells it out: a layout that ran to the end of the old day should run to the end of the new day, and narrower ones keep their hours, clipped. So the group layout goes to 1-8 after reading an eight-hour school, a 3-6 aulas layout becomes 3-8, and a 2-5 layout stays 2-5. In this school-settings test, the damaged-file step should now expect AnchoCelda 130 for the group cell and UltimaHora equal to the school's hours. The header comment needs to describe a damaged file as keeping the layouts, as a missing one does.